The local journal store and the team journal each copy a session row's first nine columns into a JournalSession field by field. The same nine assignments appear three times: twice in JournalStore (list and waitingFor) and once in TeamJournal::list. Any change to the column order or to the session's fields has to be made in every copy, and a missed one quietly mis-reads sessions. I want one shared way to read a row so the journals cannot drift apart.

Right now JournalStore::list, JournalStore::waitingFor and TeamJournal::list each emplace an empty JournalSession. Each then fills id, started, window, question, answer, end, device, operatorName and uuid from columns 0 through 8 of the current QSqlQuery row. The two list functions also read wordCount from column 9. waitingFor does not read wordCount, and it fills details later through readDetails. The column order is therefore an unwritten contract between three SELECTs and three reading loops. I'll make that contract explicit in one small free function in its own header, sessionFromRow(const QSqlQuery&). The header's comment will document the nine-column order. Each journal file includes that header and calls the function.

A member function wouldn't fit, because two unrelated classes need the same mapping. A shared base class would add coupling for nine assignments.

wordCount stays at the call sites, because only the list queries select it. In list I'll emplace_back the returned session and keep the reference so I can set wordCount. In waitingFor a plain push_back is enough.

Behaviour shouldn't change. The existing history and waiting-session tests should still pass unchanged, and they should pin down that every field, especially device, operatorName and uuid, keeps its value after a round trip through both journals. It's still worth checking that each SELECT really lists the columns in the order the comment states.